When a shared image downloader lives on as a program-wide static, it is only destroyed after the application has quit. By then, downloads still in flight cannot be closed down cleanly, and they leave pending replies behind after exit. Quitting the application should cancel the outstanding downloads without calling their handlers, and nothing should be left behind at exit.

Today the destructor of KWImageDownloader copies m_transfers and clears it. For each reply it cancels the timeout, disconnects the reply from this, aborts it and calls deleteLater. It then clears m_queue and waits on the pool. For a downloader owned by something short-lived that works, because the event loop is still running and the deferred deletes get processed. For a shared instance destroyed with the program's statics, the loop is already gone. The deleteLater calls probably never run, and the network thread has no chance to close the replies before the manager stops it. The cleanup has to happen while the application still exists, so the constructor will connect to QCoreApplication::aboutToQuit whenever an instance is present.

I'm moving the per-reply cleanup into a private dropTransfers(bool now) that both the destructor and the quit handler call. At quit the handler deletes replies immediately, since there may be no later loop turn to process a deferred delete. The destructor keeps deleteLater and still clears and waits on m_queue. A second call finds m_transfers already empty, so calling it twice is harmless. If the downloader is created before any QCoreApplication exists, no connection is made and behaviour stays as it is. A test should emit aboutToQuit with a download in flight. It should check that the handler is never called and that the reply is deleted at that moment, not on a later loop turn.